The editor module cannot tell whether a media signal's output viewport is registered in the viewport layout. The runtime needs that answer through the editor interface. It should get "no" when the viewport editor subsystem is unavailable, so that callers do not act on a viewport that does not exist.

The module already answers media questions for the runtime by looking up an editor subsystem and guarding against its absence. GetMediaTexture, for example, fetches UNorvoMediaEditorSubsystem::Get() and returns nullptr when it is missing or has no input. There is still no way to ask whether a signal's output viewport is registered. That knowledge lives with UNorvoVPEditorSubsystem, which this file does not include yet. I add the override HasViewportLayoutEntity(Signal), declared in the header with the note that it returns false without the VP editor subsystem, and include NorvoVPEditorSubsystem.h.

I keep the same short-circuit form as the texture lookup. I fetch the subsystem through its static Get(), return false if it is null, and otherwise forward to the subsystem's own HasViewportLayoutEntity. That keeps the layout logic in the subsystem and keeps the module a thin adapter. The interface method probably needs a matching virtual declaration in the runtime-facing interface; I still need to confirm that. A test should pin down that the method returns false when the subsystem is absent, and that it mirrors the subsystem's answer for a registered signal and for an unregistered one.